When a shape node is given a new shape that has fewer layers than the old one, the layers that no longer exist keep drawing the old shape's mesh. For example, a shape swapped for an empty one still renders. Layers beyond the new shape's layer count should draw nothing. Switching back to a shape that has layers should draw again.

Right now `TreeCacheShapeLayer::AcquireMesh` returns false right away when `layer_ >= provider->LayerCount()`. It doesn't touch the mesh it already holds. So after `SetShape` replaces the provider with one that has fewer layers, the layer keeps its old `key_` and the old mesh stays in use. A false return probably means "nothing changed", so the caller has no reason to refresh.

The fix for an out-of-range layer is to call `ReleaseMesh()` and report a change only if something was actually held, meaning `key_` was non-null before the release. Returning true every time would probably make the caller redo work on each frame for layers that were already empty. Returning false after the release could leave the caller's view out of date. I still need to confirm how the caller reads the return value.

A test should swap in a provider built from an ended, empty `ShapePathData` and check that `LayerCount()` is 0. After a frame, the mesh should be null. Restoring the original provider should bring a mesh back on the next frame.